The per-row record buffer logic in TDaoTable is too tangled up with the table class. The row texts, the row header, the calc area and the lazy conversion of engine values into text all live as private nested types and helpers of TDaoTable. Other code cannot reuse them, and they are hard to test alone. I want that record-buffer machinery split out into its own unit. Behaviour must not change, including range-text handling.

Right now TDaoTable declares a private nested RecordTexts class. It holds one text per field, keeps Boolean, numeric and date values from the engine as raw TVariant until the text is first read, and carries a per-field mark vector. The table also declares a RecordHeader struct (recNo, texts pointer, flag, key), a static Header(buffer) and a CalcArea member. Value helpers such as EngineValueText, KeptAsValue, FloatTextKeepsValue and ValueFieldData sit in an anonymous namespace of a DaoTable source file. I am moving all of this into a separate record-buffer unit under a daorecord namespace, with the texts type renamed TDaoRecordTexts. The range-handling file keeps calling Header(buffer)->texts unchanged through a using-declaration, so only its includes and the type name in SetRangeText and ApplyRange change.

I keep Header as a free function, not a member, because it never needed the instance. CalcArea did, so it probably needs the calc-area offset passed in, and its call sites need checking. Tests should pin down three things. Lazy texts must render the same as before, e.g. Booleans as "True" and "False" and floats via FloatToStr. SetRangeText must still reject an out-of-range field index. ApplyRange must still join the texts with newlines and trim the result.